The in-memory file set hands a run's DVI and log streams to whichever write open of "texput.dvi" or "texput.log" comes first. A document's \openout of one of those names, or some other direct open, can therefore take the stream before the engine does, write into it, and spoil the run's output. Only the engine's own DVI and log file opens should ever receive those streams, once per run.

Today MemoryFileSet::open strips any area prefix before the colon, and for texput.dvi and texput.log it calls give(). give() refuses a missing stream, a stream already handed out, or a non-write mode. Otherwise it marks the stream given and returns it. Nothing checks who is asking, so any write open with a matching name gets the stream. The name can't tell an \openout to "texput.log" apart from the engine opening its log. Only the identity of the TexFile being opened can. The provider interface passes just a name and a mode, so rather than widen it I'll use the hook that texio_open sets around open_tex_file, texio_file_being_opened(). give() gets the owning TexFile (&dvi_file, &log_file from tex_globals.h) and returns null unless the file under way is that one.

The once-per-run flag stays. A second rewrite of dvi_file still fails until tex_begin_run_streams resets it, and closing still leaves the streams alive for the runner. Direct open_tex_file calls outside texio_open now see a null owner and get nothing. The test should check that a plain open and a rewrite of another TexFile with the same name fail, including the "TeXoutput:" prefix. It should also check that a reset of log_file (read mode) fails, that dvi_file and log_file succeed once, that written text survives close, and that a new run hands the DVI stream out again.